When a setenv write-back hits a flash error, the two redundant environment copies can both end up damaged or stale. The environment write should never touch the copy in use unless the other copy was written first. If that write fails, the set should fail and the copy in use should stay exactly as it was, so a power cut or flash fault never leaves the camera without a valid environment.

Today the write-back goes to the copy in use, /dev/mtd1, first. In FailedWriteBackStillVisible, the erase error therefore shows up on /dev/mtd1. The in-use copy gets erased before anything safer exists on flash, so a failure or power cut at that point can leave neither copy valid. In EnvWrite, a bad other copy is simply skipped and the set still succeeds, which quietly drops the redundancy. I'll reverse the order: write the other copy, /dev/mtd2, first. If that fails, stop, print "Environment copy /dev/mtd2 not written, /dev/mtd1 left as it was", and return -1.

This test has to follow the new order. It should expect the erase error on /dev/mtd2 and no "/dev/mtd1: " error text. It should still expect the "can't write fw_env to flash" message and a return of -1. It should keep checking that the new value stays visible in memory through hs_getenv. Other cases need the same update: in OtherCopyBlockBad and DeviceFaults, faults on mtd2 now fail the set and leave mtd1 unchanged. A powercut sweep should confirm that the copy in use survives every cut.